The ECB rate reader misbehaves when the root element of an otherwise ECB-shaped document carries a short attribute that is not a namespace declaration, such as `a:b="1"`. It should reject the document as not recognised, the same as any other unexpected attribute, rather than failing in some other way.

In `EcbScan::StartTag`, each attribute other than `xmlns` is checked like this. I take `attribute.name.substr(6)` as the prefix first, and only afterwards test `starts_with("xmlns:")` and whether the value is empty. `std::string_view::substr` throws `std::out_of_range` when the start position is past the end. So a name shorter than six characters, like `a:b`, throws before the check that should have rejected it. That exception probably escapes the reader instead of ending as `SourceRead::NotRecognised`.

The fix is to order the checks. First reject anything that is not `xmlns:`-prefixed or has an empty value. Only then slice off the prefix and apply the `xml` reserved-prefix check. After the `starts_with` guard the name is at least six characters long, so the `substr` is always in range. Wrapping the code in a try/catch or clamping the length would only hide the real ordering mistake.

For the test, I add a reader case with a valid ECB body and a root `a:b="1"` attribute, and expect `NotRecognised`.